When a comic page's picture lives on an image host that answers with a 302 redirect, the header check before the download takes the page for having no picture, even though the download itself would follow the redirect and get it. The check should follow the redirect the same way, so these pages are not skipped.

Right now the header check in probePicture calls GetHeaders on the page address and judges the answer as it stands. A 302 therefore looks like a page with no picture. getPictFromURL already handles 302 by asking redirectTarget where Location points: a Location that starts with https:// or contains http: anywhere is used as it is, and anything else is appended to the origin of the requested address. That helper sits in this file's anonymous namespace, so the probe cannot reach it. Rather than copy the resolution rule into the probe, where the two copies could drift apart, I'll make it a static member, ImageDownloader::redirectTarget. I'll move it out of the anonymous namespace and qualify the existing call in getPictFromURL. originOf stays file-local. The ImageDownloader declaration probably needs the new static member too.

In the probe I'll follow a redirect only once. I do it only when there was no error, the status is 302 and Location is present and not empty, and then I re-run GetHeaders on the target. The later checks for cancellation, the limit and transient status then judge the redirected answer. A test should pin down relative and absolute Locations, and a 302 with no Location.